When a learn picker on the Options window's processing page is armed, it stays armed. Opening or closing the Options window leaves the learn toggle on and the matching learn parameter (id 114) still set, so the next incoming event can be captured by surprise. Both opening and closing the window should disarm learning and clear the toggle. Separately, a retrigger settings window must stop listening to its mode parameter once it is destroyed, so a later mode change reaches nothing. The editor tests should cover both behaviours and should also confirm the Options window's layout.

The editor is about to build its own processing settings page for this product through a `createProcessingSettingsComponent` override. I want a test that reaches that page from the editor and checks it against the Options window. Today nothing pins down what happens to an armed learn picker when the Options window is shown or closed. Parameter 114 is probably the learn flag behind the first picker's learn toggle. If it survives a show or close, learning stays silently active while the user is looking elsewhere. The test arms both the parameter and `getPicker (false, 0)`'s toggle, then either calls `show()` or `close()`. It pumps the message loop and expects the value back at 0 with the toggle off. Looping over both directions keeps one test honest for either path.

While the test has the window in hand, it is cheap to pin the surrounding setup. The Options window should be 1200 by 540, and the host parameters list should show 16 rows per column. The list should also carry a non-empty parameter menu, since the editor now attaches a chooser menu to it at construction. If that attachment is dropped or built empty, the item count check catches it.

The second concern is `ModulatorRetriggerSettings`. It shows its MIDI panel or its detection panel according to an `EnumParameter`, so it must subscribe to that parameter. If it does not unsubscribe in its destructor, a later `setIntValue` calls into a dead object. I can't observe that crash directly in a normal build. The useful test creates the window on a local parameter and first proves it is actually listening: the MIDI panel is visible at mode 1, and the detection panel appears after switching to mode 2. It then destroys the window and changes the mode again. In a plain build that last step only proves nothing blows up, and a sanitizer build would flag the dangling call. I note that in a comment rather than pretend the assertion is stronger.

In the same pass, the editor's private `setVisible (name, visible)` helper gets renamed to `showWidget`. Its old name hides `Component::setVisible` and reads ambiguously. All its callers in the panel-refresh code need the new name.